The device-job tests cover the phone read with AFC working and with AFC refused entirely. They do not cover AFC being available while removal of the leftover iTunesRestore/RestoreApplications.plist fails. In that case the read should still complete, the removal should have been attempted, and the file should remain on the phone. A test for this case is wanted.

Separately, the simulated phone now reads an encrypted Manifest.db only when a padding block follows its pages. The encrypted scenario's generated backup has to produce that form so the encrypted main-road case keeps matching what the phone expects.

Today mainRoad is parameterised by two booleans, encrypted and afcRefused. When afcRefused is set, the test tells the simulated phone to refuse the com.apple.afc service. It then checks that no removal step occurred (removal is -1) and that RestoreApplications.plist still exists. Otherwise it expects a removal step. Nothing covers AFC connecting fine while the remove operation itself returns an error. That path matters because a failure there must not abort the backup read.

I'll replace the afcRefused boolean with a string column, afc, taking the values "", "refused" or "fault". This leaves room for the new mode without a second boolean whose combination with the first would be meaningless. For "fault" I send the phone an afc_fault command targeting remove_path_and_contents on /iTunesRestore/RestoreApplications.plist with code 10. The expectation for both non-empty modes folds into one condition: removal >= 0 must equal afc == "fault". A refused service means no removal was recorded, a faulting removal means one was attempted. In both modes the plist must still be on the phone. The empty mode keeps the existing checks. I still need to confirm that the job code logs the removal attempt before it learns of the failure and carries on to the mobilebackup2 steps. If it doesn't, this test will show it.

The other change is in the plan builder used by useContent. When encrypted, the simulated phone now reads an encrypted Manifest.db only if a padding block sits behind its pages. So the encryption object gets manifest_padding set to true next to the password. I'll add a short comment pointing to transferRoad so the reason isn't lost. The generator probably needs to understand that key, which is worth checking in its script. Plain runs are unaffected because the key is only set under encryption.

The new row should pin down three things: the read still finishes, firstBackup is found, and the plist survives despite the attempted removal. The refused row must keep proving that no removal step is recorded at all.